The lime-on-teal look of check boxes, radio buttons, progress bars, grids, lists and memos is spelled out as a separate inline style sheet at every place that builds one. The copies are starting to drift, and one colour change needs edits all over the code. Every page and dialog should draw these controls the same way, with the look set in one place.

In BuildFirstRun, the skip3dbox check box gets its own literal "QCheckBox { color: #00ff00; }" sheet. The unpackprogress bar gets a literal too: a 1px #00ff00 border, a #006060 background and a #00ff00 chunk. The same lime check-box text appears again in MakeBox. StyleChoice repeats it for radio buttons. The game grids, the high-score grid, the rules memo and the market list each carry their own variant.

The style header is the one place every page already includes for GameFont, MakePanel and MakeButton. So I am declaring the sheet builders there: LimeTextStyle takes the widget class name, and ProgressStyle covers progress bars, alongside the field, list, grid and memo ones. I could have shared a few QString constants, but functions keep the class-name parameter and leave room for the memo variants. The call sites then just ask for a sheet.

The risk is a silent change in look. Each new function should return exactly the text it replaces, including #006060 for the progress bar. The first-run panel and the other pages should be checked by eye afterwards. A small test can compare the returned strings with the old literals.